The serial-port header still declares its line-setting enums (baud rate, parity, stop bits, flow control and serial events) as old-style unscoped enums. Their enumerators use short prefixes such as br, pr, sb, fc and ev, all sitting in the enclosing scope. They convert silently to integers, so one kind can be mixed up with another or with a plain number without any warning. These should become strongly typed and scoped, with clear names that are read through the type (for example Parity::None or FlowControl::RtsCts). Every user of the header, including the POSIX device and the tests, must move to the new spelling and keep working as before.

Today BaudRate, Parity, StopBits, FlowControl and SerialEvent are plain enums. Their prefixed enumerators leak into the surrounding scope, and eventSet relies on the implicit integer conversion when it computes `1u << event`. SerialLineSettings defaults its fields to prNone, sbOneStopBit and fcNone. The prefixes exist only to avoid name clashes, which is exactly what scoping solves. Converting each to an enum class lets me drop the prefixes and use readable names: Baud9600 and User for rates, None/Odd/Even/Mark/Space for parity, One/OneAndHalf/Two for stop bits, None/RtsCts/XonXoff for flow control, and RxChar through Rlsd for events. I'll also fix the acronym casing, so evCTS becomes Cts.

The enumerator order must stay exactly as it is. Callers such as the baud-rate test index a rate table by the enum's integer value, and SerialEvents uses bit i for the i-th event, with AllEvents fixed at 0x01FF. Since there is no longer an implicit conversion, eventSet needs an explicit `unsigned(event)` before the shift. The same applies to any loop or test row that treats an enum as an int: those now need `int(...)` casts. Switches on Parity in the POSIX configure code keep covering every case, so compiler exhaustiveness checks still help there. The baudRateValue comment that mentions brUser needs to say BaudRate::User instead. I could have used a namespace-wrapped plain enum to keep the int conversion, but that would keep the loose typing I'm trying to remove.

Beyond this header, the POSIX device's configure switch, the stop-bit and flow-control comparisons and the RTS handling all change spelling. So do the construction-value, baud-rate, line-settings and event tests. Other callers, such as the main window and the baudRateValue and event-mask implementations, probably need the same treatment and still need a look. The tests should pin that each enumerator keeps its old ordinal, meaning the baud table lookup and the event-to-bit mapping are unchanged, and that the defaults are still 9600 8N1 with no flow control.